Listing or searching a large host directory is slower than it needs to be, because every entry's listed name is worked out and indexed even when it is just the host name. Plain-named directories should list and match quickly, with the same names, matches and alternates as now.

Today `Describe` compares `form.Name` with the host name and leaves `ListedName` empty when they match. `PatternSearch` tries the wildcard against the host name, then the alternate, then `FoldPetsciiLetters(form.Name)`. The speed-up elsewhere lets a `ListedForm` carry an empty `Name` when the entry lists as its own host name. That saves each plain entry a conversion, and the directory-wide listed-name index can stay empty. Under that convention the string comparison in `Describe` is redundant, so it can copy `form.Name` straight through. In `PatternSearch`, though, matching against an empty name would miss entries that only match in their listed form. So the match has to use `ListedNameOf(name, form)`, the same helper the name-table builder now uses everywhere it once read `form.Name`.

One risk: if any producer still stores a `form.Name` equal to the host name, `ListedName` would come out non-empty. The producer of the forms needs a look to confirm it always blanks that case. Entries whose names hold bytes 0xC1 to 0xDA fold differently and still go through the full index.

Tests should pin three things. A plain entry reports an empty `ListedName`. A wildcard still finds an entry through its listed form, both for plain names and for names whose listed form differs. `FindListed` still resolves plain names while its index is empty.